The building file dialog cannot be translated in full. Its "Namnet används redan", "Det finns ingen byggnad" and save prompts already come from the window's message list. The warning for a name over 45 characters and the request to enter a building name are still fixed Swedish strings, so a language setting cannot change them. Both texts should come from the dialog's own words like the others. The built-in Swedish wording should stay the default.

Today `CheckNameLength` shows its own literal Swedish warning when the name is longer than 45 characters (counted as UTF-32 code points). `IBEAntialiasButtonSaveClick` also has a literal "Ange ett namn på byggnaden." for an empty name. The `Messages` list already holds three texts, indexed 0–2. Since `CheckNameLength` is shared by the building, construction, window and door dialogs, I can't just look up this form's list inside it. The clean fix is for the caller to pass the warning text in as a parameter. Then each window supplies its own words, the way other windows now pass their texts in place of literals.

The other callers still need a default, so I expose the built-in wording as `NameTooLongText()`. The message list and any window without its own list can both use it. I append the empty-name text and the too-long text as entries 3 and 4 of `Messages`. That leaves the existing indices alone, and anything that overrides them by position keeps working. I use `Messages.value()` so that a shorter list yields an empty string rather than a crash. The header declaration and every other call site of `CheckNameLength` must be updated, and those call sites still need a look. A test should check that an overlong name shows entry 4 and stops saving, and that an empty name shows entry 3. The length check runs first, and an empty name never exceeds 45, so the order is harmless.